Rebuilding a long loan one cell at a time (as return_loan does) makes each push_back on a loaned sequence grow the cell array by exactly one slot. The whole rebuild is then quadratic. Appending should grow the storage geometrically, so a long rebuild stays linear.

In SequenceData's push_back, the code first trims cells back to owned_count. It then calls cells.reserve(cells.size() + 1) so that the push_back of the new T cannot throw after allocation and leak the cell. Reserving exactly one more slot means every append reallocates and copies the whole pointer array. return_loan rebuilds a loan one push_back at a time, so that becomes quadratic. I keep the reserve-before-allocate order, because that is what protects the new cell. I only reserve when size equals capacity: 8 for an empty array, otherwise twice the size. Relying on push_back's own growth would lose the leak guard, so the explicit doubling stays.

A test should append 4096 copies of a SampleInfo. It should count how often cells.capacity() changes, check length() is 4096, and bound the reallocations by 13, which doubling from 8 easily meets.